Shift+F10 does nothing in the main window. Users who rely on the keyboard expect it to open the focused widget's popup menu at the current item, just as the Menu key does. For example, on the gallery grid it should open the thumbnails menu at the selected entry. This matters for keyboard-only use and accessibility.

Today TMainForm::FormCreate builds the actions and the menu and then lays out the splitter, nav bar and page control. Nothing in that path turns Shift+F10 into a context menu request. The Menu key works because the platform sends a context menu event of its own, but Shift+F10 arrives as a plain key press and goes nowhere. I would rather not add a per-widget shortcut to every grid and tree. Instead I'll write a small helper, TContextMenuKey, that is parented to the form and installed once, right after BuildMenu. It probably watches for Shift+F10 and sends a keyboard-reason context menu event to the focus widget, so each widget's existing popup logic and positioning are reused.

I still need to check that the helper does not clash with any action already bound to F10, and that it does nothing when no widget has focus. A test should focus the gallery grid, select c.png in it, and press Shift+F10. It should then check that the PopupThumbs menu, hidden beforehand, becomes visible.